Each norva-inspect test suite declares its own fixture that carries the same run helper and the same two temp folders, and each repeats the same loop for checking usage errors. These copies have already drifted: some check that stdout is empty, one does not, and the member order differs. The suites should share one fixture and one usage-error check, so every suite holds a usage mistake to the same standard.

Today DetailCommandToolTest, FilterFindToolTest, CommandLineToolTest, ResultsDatabaseToolTest and TableRequestToolTest each derive from testing::Test and redeclare run(), which forwards to runInspect with m_scratch, plus the m_files and m_scratch folders. The rejection tests loop over cases and assert exit code 2 and that the phrase appears in stderr. The detail, database and table versions also require empty stdout; the filter/find version does not. I plan to put a CliToolTest fixture, with run() and expectUsageError(arguments, phrase), in the shared test-helper header, and include gtest there. Fixtures with nothing extra become aliases. The database and table fixtures derive from it and keep their own helpers.

I want expectUsageError to make the stricter check: exit 2, a single stderr line that contains the phrase and points at --help, and presumably empty stdout. That holds filter/find to more than before, so I still need to confirm its messages meet it. The table fixture declared m_scratch before m_files, and its run() was non-const. The shared order should not matter, but I'll check nothing depends on it. The helper itself goes in the shared source.